The benchmark program can fail while tearing down its tick rig, because the host widget is destroyed while the App still depends on controls it holds. The rig should come apart cleanly, with the host widget outliving the App, so the tick benchmark runs to the end without a crash or use of freed memory. Separately, this file carries its own helper for running ffmpeg quietly and checking it succeeded. Other benchmarks need the same behaviour, so it should live in one shared place that they all use, with no change to what it does.

Today TickRig declares its members in the order plat, app, host. C++ destroys members in reverse declaration order, so host is torn down first and app after it. The App, though, takes controls from its window and leaves them with the host widget. When host goes first, Qt's parent-child deletion removes those controls. The App's destructor then probably reaches controls that are already gone, which would give a crash or use of freed memory at the end of the tick benchmark.

The fix is to declare host before app. That way app is destroyed first, while host is still alive, and host then deletes whatever controls ended up parented to it. I could instead tear things down by hand in a TickRig destructor, or stop App from handing controls to host. Reordering is smaller and shows the real constraint. I will put a comment on host saying it must outlive App, so nobody sorts the members back later. Construction order changes as well: host is now built before app. That should be harmless, because the constructor body, where seams are wired and the widget is set up, runs after every member exists. I still need to check that App's constructor does not expect host to be absent.

The second change is about the anonymous-namespace run helper. It starts a QProcess with stdin, stdout and stderr all sent to the null device, waits with no timeout, and reports success only for a normal exit with exit code 0. Other benchmark sources probably need exactly this to drive ffmpeg. Copying it into each file would let the copies drift apart. So I am moving it into a shared bench header under a bench namespace, which matches the existing shared bench headers such as BenchHome.h and RatioReporter.h. The behaviour must stay identical: same null redirections, same unbounded wait, same exit check. Once the move is done, this file no longer needs QProcess directly, so that include goes away.

The call sites change only in name. BM_FfmpegWaveformBare still skips with "ffmpeg failed" when the run fails. In main, the two commands that generate the test files (the five-minute pink-noise FLAC and the three-hour sine FLAC) keep their exact arguments and still print "cannot make the test files with ffmpeg" and return 1 when either fails. The only other difference there is line wrapping.

For testing, the main thing to check is that a run with the tick benchmark exits cleanly, ideally under a sanitizer, so that any teardown-order regression shows up. The shared helper should return false on a nonzero exit and when the program cannot be started, and true on a clean run. Any other benchmark that switches to the helper should keep its current results.